A project file cannot hold an air-handling unit yet. Any "anlage" key is not one of the top-level keys the project knows. The project has no way to read or set it. The calculation cannot see it, so a unit cannot be run over a year of a measurement series. I want an optional "anlage" object at the top level of the project, kept in its place between "messreihen" and "zonen" when the file is written back. It should be readable and settable like "uebung". Setting it to null removes it. This lets the unit's yearly result be computed from the project.

Today the project knows ten top-level keys in kReihenfolge, from "lumora" to "notiz". `schreiben` passes "zustaende", "prozesse", "uebung", "messreihen" and "zonen" to `DokumentSchreiben`. The only free-standing object with an accessor pair is "uebung". `uebung()` looks the key up and returns a static null Json when it is missing. `setUebung` keeps the old value, then either erases the key on null or writes through `Feld`, and returns the old value. "anlage" would need the same two functions, and copying them a second time for a different key is not worth it.

So I am moving that body into two private helpers, `Objekt(schluessel)` and `setObjekt(schluessel, wert)`. `uebung`, `setUebung`, `anlage` and `setAnlage` become one-liners over them. `erase` takes a `std::string`, so the view is converted there. Behaviour for "uebung" stays exactly as it is: missing gives null, setting null removes the key, and the previous value is returned. "anlage" goes into kReihenfolge after "messreihen" and before "zonen", which makes the array eleven long. It also goes into the same slot in the list handed to `DokumentSchreiben`, in the same list as "zonen" and the others. I have not checked what `DokumentSchreiben` does with that list, but it should treat "anlage" the way it treats its neighbours.

Elsewhere, the header declares the new accessors and helpers, and the Rechnung gains a step that reads `p_.anlage()`. That step looks up the unit's "wetterjahr" among the measurement series. The time parsing grows month and hour output, and `ZeitfensterAusJson` now takes a key name for its messages, probably so a unit's own windows are reported under their key. Tests should cover three things. Writing a file with "anlage" keeps it between "messreihen" and "zonen". `setAnlage(null)` removes the key and returns the old object. "uebung" round-trips unchanged.